The contest log costs too much as it grows. Each record carries its own copies of every text, and each question intake, removal or the call check asks builds and hashes a joined string key. Duplicate status is only settled by a separate marking pass, and the per-band totals the result needs have to be worked out again from the records. I want the log to give the same answers: duplicates, calls already worked on a band, and per-band QSO and multiplier counts. Those answers should come with little memory and little work per QSO, so large logs stay responsive.

Today the log keeps CInfo records in a std::list so that removal neither moves the others nor invalidates the stored iterators. Beside the list it keeps five unordered_maps keyed by strings. Each key is call, band and mode, or a text plus band, joined with zero bytes, or else the band alone. Every append, remove and count query builds such a key, which is an allocation plus a hash of the whole thing. Band and mode are texts even though only a fixed set of them is valid, and every record owns separate strings for call, prefix, reports and exchanges. Duplicate flags are not kept current. Someone has to call markDuplicates, which walks the same-QSO positions and writes through an empty erase to get a writable iterator. The bands worked are tracked elsewhere, as a vector of strings searched linearly on each QSO.

I mean to store band and mode as small indices and give section an index too. Prefixes and reports go into intern pools, since few distinct values repeat across thousands of records. The free texts (call and both exchanges) get copied back to back into one arena allocation, with their lengths kept in the record. Records go into an append-only chunked array addressed by number. Removal sets a removed flag and bumps a counter instead of erasing. Once at least 1024 records are removed and they are at least as many as the live ones, the log rebuilds itself by appending the survivors again. I prefer this to erasing from a vector, which would shift everything and renumber on each removal, and to keeping the list, whose per-node cost is what I want to drop.

For duplicates, one index entry per call and band holds, per mode, a count and the newest record number. Each record links to the older record of the same QSO. Append can then set the dupe flag at once: it is a dupe if an earlier record exists. Append also returns how many earlier ones there were, which is what intake wants. Removal walks the chain from the newest to find the record after the removed one and splices it out. If the removed record was the counted one, that next record loses its dupe flag and starts counting. The walk is linear in the number of same-QSO records, which is normally one or two.

Per-band tallies replace the string-keyed counts. There is a record count, plus records by prefix and by section. There is also a score made of counted QSOs and distinct prefixes and sections among them, kept with a small helper that moves the distinct figure as a count passes zero. A record with an empty call is tallied as a record but never counted. The per-prefix vectors grow lazily to the pool size, so a query must treat an id past a band's vector as zero. Queries with a band outside the range answer false or zero. Whether a band counts as worked stays a per-band flag. It is carried over through compaction, because removing a band's records does not un-work it.

Elsewhere, addQso has to build the new QSO description from band and mode indices and stop maintaining BandList. The Cabrillo writer has to read texts through the record accessors. Compaction renumbers records, so any caller that keeps record numbers across a removal probably needs a look.

Tests should pin several things. Dupe flags must be right after mixed appends and removals, including removing the oldest of three. Score counts must match a recount from the records. Empty-call records must not count. Out-of-range bands must be handled. Compaction must keep order, flags, tallies and worked bands, and it must only happen once both of its thresholds are met.